When exporting, the save dialog lets the user pick a file type such as "Classeur (*.xlsx)" and type a name. A name typed without an extension, such as "fiches", is returned bare, so the file comes out with no extension and the type the user chose is lost. The warning about replacing an existing file also asks about the wrong name. A name typed without an extension should take the extension of the chosen type. The dialog should open on the type that matches the suggested name. Names the user types with an extension should be kept as typed.

Today `QtAdapter::chooseSaveFile` is a single call to the static `QFileDialog::getSaveFileName`, passing the caption, the suggested path and the filter string. That static call sets no default suffix, so a name with no extension is returned bare. It also does not pick the type from the suggested name. If the suggested name is "FIB-fiches.xlsx", the type list can still start on the first filter, CSV. The cause is that no one ever tells the dialog which suffix belongs to the chosen type.

I'll build a `QFileDialog` myself, in save mode with `AnyFile`. I'll select the filter that matches the suggested name's extension and call `setDefaultSuffix` from that filter. Then I'll connect `filterSelected` so the suffix follows whenever the user changes type. Appending the extension after the dialog closes would be simpler, but it comes too late: the dialog's own question before replacing a file would ask about the bare name. `setDefaultSuffix` also adds nothing when the user already typed an extension, which is the behaviour I want. Two small free helpers handle the parsing. `filterSuffix` pulls the extension out of a filter's "*.ext" and returns empty for "(*)". `filterForName` matches the name's extension against each filter, ignoring case, and falls back to the first filter.

Edge cases are an "all files (*)" filter, which should add no suffix, an uppercase suggested extension, a name with no extension, and an empty filter string. For an empty filter string `filterForName` returns empty. The helpers need declarations in the header so the test can reach them. The test should check both helpers directly. It should also drive a real dialog with a timer: choose the xlsx type, type "fiches", and expect "fiches.xlsx". Then choose CSV but type "autre.dta", and expect the name to stay as typed.